Opening the full contact list and building the group tree currently take two separate reads of the phone table. The read of everybody should also yield each person's group, so the tree can be built from that same read. This avoids reading the table twice.

Today ListAll is just the shared ZINTEVA_LIST_COLUMNS select ordered by id. It gives the list's columns, ending with 备注, and nothing about which group a person is in. The tree lists contacts by mainid, and SelectTreeContacts reads friendid and mainid for that, so building the tree probably means a second query. I want ListAll to return mainid as one extra column after the list's columns. The row model can then keep it beside the cells, and forEachFilled can hand the tree each row's key, group and name. The macro can't be reused with a suffix because the extra column has to come before "from phone". So ListAll spells out the full column list, and the others (ListByGroup, ListByKey, ListWherePrefix) stay on the macro.

The column order has to match exactly. appendFrom takes the first Columns results as cells and reads the group only from the column after them. It must do that only when keepGroups() was set before the fill. Callers that fill from ListAll need a look, because they now have to call keepGroups(). A test should fill from ListAll with keepGroups set and check that forEachFilled visits every row in id order with the right group. It should also cover a contact whose group is NULL, and check that rows removed afterwards still appear. A second test should check that fills from ListByGroup keep no groups.